Declaring a large range-indexed variable is slow. Every generated column name is looked up in the variable index before it is added, even when its keys cannot collide, and the index is built up one key at a time. Big models should register their columns much faster without losing duplicate-name detection.

Today each column of an indexed declaration goes through insert_new, so every key is hashed and probed as it is added. _reserve_columns calls Map::reserve, which probably builds or grows the key index ahead of time. For a declaration over integer ranges with many members this is one random probe per key, and the keys cannot clash with each other because every part is an integer without '_'. I want the map to take entries with no look-up and to leave the index absent until someone next looks a key up. It then builds the index over all entries in two passes, with hashes computed first and slots prefetched ahead.

So Map gains reserve_entries, indexed() and append_absent. If an index is already present, append_absent must still add the new entry to it, or later finds break. The caller should use this path only when no existing key shares the block's prefix. Duplicate checking stays on insert_new for every other case. A test should append thousands of keys, check the map is not yet indexed, and check that a lookup builds the index and finds them. It should also show that a later append goes into the live index and that insert_new still rejects a duplicate.